The read seam that tests replace to order the workers' reads sits at the level of an offset read. A test that defines it skips the offset logic, including the choice to read at offset 0 without an OVERLAPPED. The seam should instead wrap only the raw system read, so tests exercise the real offset handling.

Today the seam file defines ReadFileAt(hFile, ibAt, pv, cb, pcbRead), which forwards to ReadFileAtOffset in the counting code. That function issues a plain ReadFile when ibAt is 0 and otherwise builds an OVERLAPPED carrying the offset. A test that defines ReadFileAt in its own object file replaces that whole path, so its model never sees the product's own choice between the two calls. I am moving the seam down one level. It becomes ReadFileToCount, with ReadFile's exact signature, and its library member simply calls ReadFile. The offset helper turns into a static ReadFileAt inside the counting code that calls ReadFileToCount. This follows the pattern CreateFileToCount already uses.

The declaration in seams_win.h needs updating to match. The test's override also has to take the new signature and accept a possibly null OVERLAPPED. A test should pin down that the first read at 0 arrives with no OVERLAPPED and that later reads carry the right Offset and OffsetHigh.